The C++ sources have drifted out of the project's clang-format style. Some lines run past the column limit, some continuation breaks fall in odd places, and one include block is out of order. They should be reformatted so the code matches the configured style, and a format check or reformat run then leaves them unchanged.

In DataLineSource::Run, the LineEntry initializer pushed into batch->lines is wrapped at an unusual point. Its first line holds two fields, batch->text.size() and the cast line.size(), and the next line carries batch->texts.size(), texts.size() and reader_.Position(). The formatter would pack as many arguments onto the first line as the column limit allows, so batch->texts.size() belongs on the first line. I only rewrap those lines. The field order, the values and the surrounding append and insert calls keep exactly the same tokens, so behaviour cannot change.

The same pass touches other files. It rewraps long assignments and calls around the equals sign or before an argument. It also sorts the include block so that charconv comes before chrono. I won't hand-tune any of this; I'll run the formatter over the tree so every file agrees with one configuration. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run produces no further edits.